The chart benchmark's new-bar case claims "goal < 10 us, whatever the length", but it only ever runs on the 100,000-bar daily series. Nothing shows whether a quote that opens a new bar costs the same on a much longer series, so a cost that grows with history (reallocating the bar storage, faulting in fresh pages, walking the series) would go unnoticed. I want the new-bar measurement run both on the usual daily series and on a million bars, so the two timings can be compared directly and the length claim is actually tested.

Today `ChartSeries` always builds the same series. Its constructor copies the first `kDailyBars` records out of `bench_support::MillionBars()`, gives each one a consecutive day starting at 1800-01-01, and inserts it into a `TRAPI::PriceSeries` with `source[bar.GetDate()] = bar`. It then hands the series to `InsertBar` and reads every indicator once. `BM_ChartNewBar` builds that one fixture, so the series length is fixed at 100,000 and the label's promise about any length is never exercised.

The simplest fix is to let the fixture take the length as a parameter and have the benchmark pass it in through `state.range(0)`. I give the constructor a default of `kDailyBars` and make it explicit. That way `BM_ChartFullRecompute` and the other benchmarks that build a plain `ChartSeries` keep their current size and their numbers stay comparable over time. I register `BM_ChartNewBar` with two arguments: the daily count and a long-series constant set to `bench_support::kMillion`. Google Benchmark then reports the two lengths side by side. I could have written a separate benchmark function for the long case, but a parameter is the cleaner way to show that one operation's cost does not depend on length. Because the new parameter wants the name `bars`, the local reference to the source records becomes `records`.

Building a million-entry map by `operator[]` costs a full tree search per insert. Since `PriceSeries` is now a map with its own node allocator, I insert with `emplace_hint(source.end(), ...)` instead. The dates strictly increase, so each insert lands at the end and the hint makes it amortized constant. This only affects setup time, not the timed loop, but it keeps the million-bar fixture from dominating the run. The last day and last close also have to follow the chosen length rather than the constant.

There are edge cases to check. The length must be at least one, since `bars - 1` indexes the last record. It must also not exceed what `MillionBars()` holds; it presumably holds exactly a million, so the long case sits right at that limit. A million consecutive days from 1800 reaches far into the future, so I still need to confirm that `plat::OleDate` and the daily session logic accept dates that late. The first-new-bar benchmark after a full computation stays on the default length.

This benchmark is the check that the append path does not grow with the series. The bar storage now reserves its room ahead through `AppendBar`, which is exactly what a growing cost would expose. What the two runs should pin down is that the million-bar timing stays in the same range as the 100,000-bar one and under the labelled goal. If it is clearly slower, something in the new-bar path still scales with history. I also update the file's header comment to say the new-bar case runs on both lengths and why.